When a session writes to a FIFO, pipe or socket whose reader never opens it or stops reading, the program can hang: a stop signal such as Ctrl-C does not end the run, because the output is stuck waiting on the reader. A stop signal should still end the run promptly. An output that is given up because of the stop should end the run as the signal asks, with the outputs left unwritten. It should not be reported as an ordinary output failure with its own exit status.

Today openSessionOutputs returns a bool, and finishOutputs returns ExitOutputFailed whenever any file has failed. The output layer is changing so that it never blocks on a reader. It waits in short polls that ask OutputStopRequested, and once a stop is requested it gives up on a stalled or unopened reader and marks the file abandoned(). This file has to install that hook and tell an abandonment apart from a real failure. I set OutputStopRequested in catchStopSignals to a lambda that checks StopSignal. Because the waits poll, interrupted calls can be restarted, which is what that comment records.

When finishOutputs sees an abandoned file, it still reports the error and discards the outputs, but it returns the caller's code, not ExitOutputFailed. openSessionOutputs can now fail in two ways, so I change it to return a uint8_t: ExitEscape on success or on abandonment, and ExitOutputFailed otherwise. Using ExitEscape for success is probably what lets the caller go on into the intro or stop at once. It may be better to check sessionStopped(), which I add next to sessionPollStop. On failure I also clear Outputs, and closeSessionOutputs lets the caller drop everything at teardown. Every caller of openSessionOutputs still needs a look, since its return type changes.

Tests should cover a few cases. A FIFO with no reader, plus a stop signal, should exit as the signal dictates with nothing published. A reader that stops taking bytes should end about a second after the stop with the signal's code. A genuine write error should still yield ExitOutputFailed.